Request data freed on a plug-in thread lands in that thread's spare stock and sits there unused, while the I/O thread that took it keeps allocating fresh multi-KiB blocks. It should go back to the stock of the thread that took it. Separately, a late failure needs a way to know whether part of the answer has already been sent, so it does not send a status page on top of a partial answer.

Today RequestDataRecycler hands a released RequestData to the releasing thread's thread-local stock. When a plug-in ends the request on its own thread, the block goes into that thread's stock. That thread probably never calls NewRequestData, so the block is stranded there, and the I/O thread's stock drains. I give each RequestData a shared_ptr to its owner's SpareHome, set when NewRequestData creates the block, so it can return home from any thread. Holding it as a shared_ptr keeps the home valid even if the owning thread has exited. The stock itself switches to ReturningSpareStock.

While I am in this struct I also add answer_begun. It is reset in NewRequestData and set by SendResponse and WritePluginAnswer, so failure handling can tell whether a status page is still possible.

The test takes a block, drops it on another thread, and checks two things. That thread's next NewRequestData must not get the same block, and the original thread's next one must.